The Wayland backend repeats the same "if the handle is set, destroy it" pattern for every protocol object it releases. This happens in the destructor and again when a window's pending frame callback is dropped. The repetition is noisy and easy to get wrong, for example by forgetting to clear a member after destroying it. I want each release expressed once, uniformly, with the same behaviour as today.

Right now ~WaylandBackend checks output_, wmBase_, shm_, compositor_ and registry_ one by one, each behind an if, and calls the matching wl_*_destroy or xdg_wm_base_destroy. DropRole does the same for w.frame and, unlike the destructor, also sets it to nullptr afterwards, because the Window outlives the call and a stale callback pointer there would be destroyed twice. The inconsistency is that only some sites reset the pointer. I'll add a small templated helper, ReleaseHandle, in a shared wayland header. It takes the pointer by reference and the destroy function, calls the function only when the pointer is non-null, and then nulls the pointer. That one shape covers every site. A scoped owner type would be the heavier alternative, but it would change member types across the backend, and the destroy order matters here.

The order must stay the same. The globals go first, in the same sequence, then input_.reset(), whose proxies must go before wl_display_disconnect, and the cancel_read stays ahead of all of it. Nulling members in the destructor is harmless. A test should check that ReleaseHandle skips null, calls the destroyer exactly once, and leaves the pointer null, so that calling DropRole twice is harmless. Other destroy sites in the backend and the input code probably also want converting and still need a look.